A tile's interactive shell is started as "exec <shell> -i". Some shells, tmux among them, do not accept -i, so such a tile fails instead of dropping into the user's shell. When the user's chosen shell cannot be used and another is picked, nothing tells them why. Tiles should start any shell the user picks and say why a setting was passed over.

Today interactiveShell builds "exec <shell> -i", quoting the path unless it is a plain word, and missingAssistantGuard, assistantCommand and shellCommand all call it. The -i is not needed, because a shell on a terminal is already interactive. It is also what breaks programs like tmux that reject the option. So I drop it and run just "exec <shell>". At the same time, userShell is becoming a choice that carries a note explaining why SHELL or the account's shell was rejected, for example a missing file or a nologin shell. I want that note printed in the tile just before the shell replaces the launcher. That means each builder in this header takes an optional note, defaulting to empty, and passes it down. The note goes out through "echo" with the text quoted, so a quote in it cannot break the command line.

Session::interactiveShell will return the UserShell and pass .path and .note along. The environment still uses only the path. The empty default keeps other callers unchanged. Tests should pin down that there is no -i, that an empty note prints nothing, and that a note with quotes in it is printed as written before the exec. This should hold for both the plain-shell path and the missing-claude path.